The combining-class lookup in the normalization code packs its search comparison into one long, wrapped call that is awkward to read and sits past the line width the rest of the code keeps to. It should read clearly, with lookup results unchanged.

CombiningClass runs std::upper_bound over canonical::kCombiningClasses, up to kCombiningClassRunCount, with an inline lambda that reports whether a code point comes before a run's first value. It then steps back one run and returns that run's combiningClass if the code point is no greater than run->last, or 0 otherwise. The logic is correct. The trouble is layout: the lambda is wrapped onto a continuation line, so the comparison is hard to pick out.

I will bind the lambda to a local named startsAfter and pass that name to upper_bound. This keeps the search and the comparison exactly the same and keeps each line short. I could rewrap the call instead, but a name says what the predicate means. Since behaviour does not change, existing tests should still pass. Useful checks are a code point before the first run, one on a run's last value, and one in a gap between runs, which should give 0.